The main window has four device slots and their views, but very little of the way to work with them. There is no bar for picking a device, showing one view or all four, choosing the trend length, printing, showing session details or opening the options menu. Views cannot be rearranged or reset with the mouse, and the window does not lay itself out or repaint when resized. Printing cannot get the current chart or the session lines from the main window. The main window needs this full command bar, mouse-driven view layout, painting, and printing of the shown view.

Right now the frame class declares only BuildControls and SetSlotState for the command bar. Its event table wires up EVT_CLOSE and the worker-thread events and nothing else. For mouse state it keeps a bare wxPoint mousePos[3], which the constructor sets to (-1, -1) in a loop. The intended use of those three points is unclear from the name. That makes drag and right-click handling hard to write or review.

I want the frame's growing job split across two source files. The command bar code goes in frame/command_bar.cpp and the view layout, mouse and painting code in frame/view_layout.cpp. The header declares everything both need. The command bar side gets SelectDevice, ShowSingleView, ShowAllViews, SetTrendLength(seconds), PrintCurrentView, ShowSessionInfo and ShowOptionsMenu. It also gets UpdateDeviceButton and UpdateCommandBar to keep the label, enabling and images in step with the selected slot, and RefreshTexts for after a language change. It also needs pointers for the two panels, the menu button, one button per slot, the all-devices button, the info label and button, four trend buttons and a print button. Each button family gets a handler, registered in the event table by ID or ID range. I forward-declare wxBitmapButton, wxPanel, wxStaticText and wxDC rather than including their headers, so files that include the frame header don't pull in the widget headers.

I'm replacing mousePos[3] with two named points. dragStart is where a left drag in the grid began, and rightDownPos is where the right button last went down. Both still start at (-1, -1), now through in-class initialisers, so the constructor loop goes away. I considered keeping the array with index constants. Two named members say what they hold and leave nothing to keep in sync.

The layout side gets LayoutViews, ApplyViewOrder, SwapViews, ResetViewPositions and ViewAt. It also gets ClientArea, DrawViewAtOnce and the size, paint, erase and mouse handlers. Locking matters here. SwapViews and ResetViewPositions take the frame lock. LayoutViews takes none, so a caller that already holds the lock can call it, and I'll say so in the header. The geometry itself probably belongs in the pure ComputeFrameLayout. That function makes the width even and gives the bar the odd leftover row of height. ViewAt returns -1 when the point is over no shown view. SwapViews returns bool, presumably false when there is nothing to swap. GetViewMode, GetSelectedDevice and GetViewOrder are read-only accessors for the other pieces.

Printing needs the frame to act as a print source. GetPrintChartSize, DrawPrintChart(dc, colour) and DrawSessionInfo(dc) become public so the print code's adapter can forward to them through g_mainFrame. GetPrintChartSize returns (0, 0) while four views are shown. That edge needs a check in the printout: it should refuse or skip the chart rather than scale by zero. DrawSessionInfo draws the three lines that SessionInfoLines builds for the selected slot.

For tests, the pure helpers are the ones to pin down. ComputeFrameLayout should be checked with an odd client width and an odd height: the cells must tile the view area, and the bar must sit flush at the bottom. SessionDurationText should be checked at the boundaries. A record count of 0 or 1 gives zero seconds, and the text switches to minutes at 60 seconds and to hours at 3600. SlotInfoLabel needs a live and a non-live case. On the frame itself, a test should confirm that ViewAt gives -1 outside every view, and that GetPrintChartSize is zero in the grid mode and non-zero for a single view.